The character interface still uses capitalised COM-style method names such as Show, Hide, Visible, Speak, SpeakSentence, EndSentence and MoveTo. These clash with the rest of the Qt code, which uses lowerCamelCase with isVisible for predicates. Every caller should use Qt-style names instead, so the API reads consistently.

CharacterCommand drives the character only through the AgentCharacter interface. On first load, showOrHide calls Show, MoveTo(200, 200) and Speak(hello). After that it toggles on Visible(), which is followed by Speak and Hide, or by Show and Speak. speakSentence and endSentence forward to SpeakSentence and EndSentence. Once AgentCharacter's pure virtuals are renamed to show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height, this file stops compiling until its calls follow. The renaming is purely mechanical, and the guards, arguments and captions stay exactly as they are.

I use isVisible rather than plain visible so it reads as a Qt predicate. Renaming the interface also means updating LoadedCharacter's overrides and the test fake. In the fake, the public width and height fields clash with the new accessors, so they become figureWidth and figureHeight. AgentService's Load, Characters and the Click signal become load, find and clicked, so any connections to Click probably still need a look. The existing tests should pass unchanged apart from the renamed calls. The fake's recorded strings, such as "Show" and "Speak …", keep their old text, so assertions on them hold.